Blending a rectangle of rows through a mask plane repeats the same per-row lookup for every row, even though each row spans the same columns. Large masked blends, which are mostly clear, pay this cost on every row. Rows whose mask region is clear should cost almost nothing, and the output must stay identical.

Right now BlendRows calls MaskRowAt for each row. That call works out whether the row is masked, a pointer to its keep bits, and how many columns it covers. Every row of the rectangle starts at the same x and has the same width w, so the covered count, and which blocks of the plane row those columns fall in, are the same for all rows. Only the row index changes. My plan is to compute covered as min(w, plane->width - x), the block mask from BlocksOf over [x, x+covered), and planeRows as min(h, plane->height - y), all once. Then each row needs a single AND against rowBlocks[y+i]. The keep pointer only has to be built for rows that pass that test.

The edge cases have to be handled before that hoisting. These are a null plane, w <= 0, x at or past the plane's width, and y at or past its height. In all of them every row just runs row() unmasked, so I handle them in one early loop. Rows with i at or beyond planeRows fall below the plane and are also unmasked. I still need to check that BlocksOf takes an int64 end, and that its results match MaskRowAt's notion of a clear row, so the output does not change. Tests should compare results against per-row masking for rectangles that cross the plane's right and bottom edges, start outside it, or span rows that are clear and rows that are partly set.